Every rendered page leaves the PNG encoder as 8-bit RGBA, four bytes a pixel. That holds even when the page has no colour at all, which is true of most text. The encoder then compresses four times the data it needs to, and the page has four times as much to decode. The encoder should also take a one-byte-a-pixel grey image and write a grey PNG, so that colourless pages can go out that way while coloured pages stay RGBA. Its tests need to cover both forms, and each form must still rejects images it cannot encode.

Today the encoder takes an RGBA pointer, a width, a height and a stride. It assumes four bytes a pixel everywhere. A row is width × 4 bytes, the IHDR colour type is fixed at 6, and the fixed-code matcher only looks for two kinds of match: the previous pixel at distance 4, and the row above at row_bytes + 1. The test file mirrors this. Its cases build RGBA images, it expects header_tail to be {8, 6, 0, 0, 0}, and it checks each decoded row against width × 4 bytes.

What's missing is a way to say "this buffer is grey". I'm adding a colour argument to EncodePng, a PngColour enum with kRgba and kGrey. Its underlying values are the PNG colour-type numbers, so the IHDR byte is just a cast. That also lets the test expect {8, static_cast<uint8_t>(colour), 0, 0, 0} with no lookup table. I could have had the encoder detect greyness itself from the RGBA input. But the caller already has to make a separate grey buffer to get the four-fold saving, and keeping that check outside means the encoder stays a plain encoder of whatever it is handed. The renderer will call a separate grey-level extraction and then pick the colour.

Inside the encoder, bytes per pixel now depends on the colour, and so do row_bytes_ and the previous-pixel match distance. In grey, a run repeats one byte back, so the run matches use distance 1 instead of 4. The row-above distance already comes from row_bytes_ + 1, so it follows automatically. A grey row is a quarter the length of an RGBA row, so a grey image can be four times wider before the row above falls outside the window. The row-loop splits into an RGBA path and a grey path that share the whole-row-repeat start.

Edge cases to get right start with the stride check, which must compare against width × bytes-per-pixel. A grey stride of 7 for width 8 has to be rejected, while 8 is fine. The zero-size and null-pointer errors stay the same for both colours, and the "image is too large" limit at width 0x80000000 should still trip for grey. Short grey runs that are too short to match must come out as literals, not be lost. Padding bytes past the row must never reach the output. To make that visible, the grey test helper fills the padding with 0xab.

For tests, I'll derive grey fixtures from the existing RGBA generator by taking the red channel into a grey buffer with its own padding, rather than writing a second set of content generators. Each RGBA case but WidestPage gets a grey twin. The twins are text, noise, the text-with-noise band, one pixel, a narrow page, padded rows, and a rows-beyond-the-window case. That last one has to be much wider in grey, 40000 pixels, to still exceed the window at one byte a pixel. The size ratios are looser for grey, because the PNG framing overhead weighs more against a quarter of the data. The round-trip test stays the same: inflate, check each row has filter byte 0, and check the bytes equal the input row.

Beyond this file, every EncodePng caller needs the new argument. That means the renderer, which chooses grey when the page has no colour, the benchmark, and the real-engine render test, whose PNG decoder must now handle colour type 0.